The list tests and the array tests each define their own fault-injecting Probe element type, with a live-object count and failure budgets. The two copies already differ, since only the array one can fail on construction. The tests should use one shared Probe, so that the failure-safety tests stay consistent and later fixes land in one place.

In this file, Probe counts live objects and throws ProbeFailure once assignBudget reaches zero. It has no copy constructor and no move operations. The fixture's SetUp resets live and assignBudget by hand. The array test file has a near copy that adds constructBudget for failing constructions. I am moving Probe into a shared header in VoData and importing it with using-declarations. For the list tests the shared version is a superset of today's type, because they never touch constructBudget, so with its default of never failing they behave as before.

SetUp changes to call a single Probe::Reset(). That method has to set live back to zero and turn off both budgets. If it skipped constructBudget, a leftover budget from an array test could make a list test fail, because both now share the same static state. TearDown keeps setting assignBudget to -1 and still checks that live is zero. The existing failure-safety tests are the check here: they must pass without any changes.